The merge step computes each lane's pixel offset for a group of eight lanes with signed arithmetic. In a partial group, the lanes past the live count hold whatever the buffer held, and multiplying them by the width can overflow. Signed overflow is undefined behaviour. The offset computation should be well defined for every lane, whatever those lanes contain.

In MergeGroup, on the path that handles eight lanes at any positions, the offset vector `at` is built as Load(sb.y + i) * Splat(width) + Load(sb.x + i). That multiply and add happen in signed lanes, and only afterwards is the result cast to v8u. The comment already calls the offsets unsigned, but the arithmetic is not. Lanes past `lanes` carry stale buffer contents, and their x and y can be anything, so the signed multiply-add may overflow. Even though those offsets are never used, that is undefined behaviour, and sanitizers would flag it.

The fix is to move the casts inward: cast each loaded vector to v8u and splat the width as uint32_t, so the multiply and add are done unsigned and wrap. Live lanes get the same values as before, because the pixels lie inside the target and their offsets are non-negative and in range. I'll extend the comment to say that dead lanes hold leftovers, that the arithmetic wraps, and that those lanes' offsets are never used. A test could run a partial group with large garbage x and y beyond the live count under UBSan and check that the live pixels are still merged correctly.